The remote settings only know the OSC port today, so there is no way to turn on the phone page that is being added to the remote surface. Under [REMOTE] in the settings file, a user should be able to set HTTP_PORT, with ZEL100_HTTP_PORT in the environment taking precedence, the same way OSC_PORT works. A bad value should leave the page off and be reported as a problem.

The phone page also needs a token that stays the same from one start to the next. It should be kept under TOKEN in the same section, created once when it is missing, and never replaced silently.

Right now ReadRemoteSettings reads OSC_PORT through Setting, which lets the ZEL100_OSC_PORT variable override the ini value. It accepts any unsigned value up to 65535. Anything else adds a problem saying OSC stays off. HTTP_PORT needs exactly the same handling. Copying the block would give two places to keep in step, so I'll loop over a small table instead. Each entry holds the variable name, the key and a pointer to the RemoteSettings member it fills (oscPort or httpPort). The problem text then has to name the key and say "it stays off" rather than mentioning OSC. Any test that checks the old wording needs a look.

The token is read from the ini only, not from the environment, and trimmed. I accept it only if it is exactly 32 lowercase hex digits, which is the form I produce myself. A short or oddly formed value is reported as a problem, and a new token is made in its place. That way a hand-typed stub is never kept as if it were a proper token.

Creating and storing the token is a separate step. NewRemoteToken initialises libsodium once, fills 16 random bytes, hex-encodes them and zeroes the buffer afterwards. EnsureRemoteToken returns the existing token if there is one. Otherwise it writes a new one under TOKEN with X_Ini_Write and returns it only if the write succeeded. If the file cannot be written, I want an empty token rather than a fresh one on every start, because a token that changes each time would break every phone that already has it. ReadRemoteSettings stays pure, taking an IniFile and an EnvLookup, so that it remains easy to test.

Elsewhere, the RemoteSettings struct needs httpPort and token fields. RemoteSurface needs the ini path so it can ensure the token, which means main passes RemoteSettingsFile(sPath) and the existing test fixture passes an empty QString. The tests should pin down:
- no settings means the page is off and there is no token;
- a port and token are taken from the file;
- an environment "0" overrides the file;
- a non-numeric port gives exactly one problem;
- a short token and a 32-character non-hex token are each rejected with one problem;
- a token is made once, read back unchanged, and the other keys in the file survive;
- two calls to NewRemoteToken give different values;
- a path in a missing directory gives an empty token.